The pixel kernels stop at AVX2, so processors with AVX-512 never use their wider vectors for pixel work. We want an AVX-512 level, numbered 3, that is chosen automatically when the processor supports it and can also be requested through SetPixelKernelLevel.

Right now DetectBest initialises the CPU query and walks down from AVX2 to SSE2, returning 2 or 1 when both the kernel table exists and the CPU flag is set. ForLevel maps a requested level to the highest available table at or below it, falling back to ScalarKernels. Adding AVX-512 means a new top rung in both places: DetectBest returns 3 only when Avx512Kernels() is non-null and the CPU reports both avx512f and avx512bw. BW is needed because the kernels work on bytes and 16-bit lanes. ForLevel gets a matching `level >= 3` case. Keeping the same descending-check pattern means a level-3 request on a build without AVX-512 kernels still falls through to AVX2.

Elsewhere, the kernels header needs an Avx512Kernels() declaration that returns null when the kernels are not built. The level comment needs updating, and the tests' level lists should include the new table. The tests should confirm that the AVX-512 kernels match the reference exactly, both exhaustively and on random rows.